The test suite finds its scratch folder in a different way from the product, which reads only TMPDIR and otherwise uses /tmp. Several tests also write fixed-name files straight into the shared temporary folder and remove them by hand. Test scratch space should follow the product's TMPDIR-or-/tmp rule, and every test should use its own folder that is cleaned up after it.

Right now TempDir and FolderEveryUserReaches start from fs::temp_directory_path(). The standard library decides that path by its own rules. It may look at variables other than TMPDIR, and it can throw when the path is not a usable directory. So the helpers and platform::TempFolder can end up picking different folders. The fix I want is a small local helper that returns $TMPDIR, or "/tmp" when TMPDIR is unset or empty. Both the one-argument TempDir constructor and the first candidate in FolderEveryUserReaches should use it. When TMPDIR is unset, /tmp becomes the first candidate twice. That only costs a repeated check, and /var/tmp is still the last fallback.

The tests that build fixed names such as strandel_raw.bin, fileversion_plain.txt and binding_ph.tif under temp_directory_path() can clash between runs or users, and they leave files behind when an assertion fails first. They should each take a TempDir and drop their fs::remove calls. TempFolder is also getting a write-access check, and it needs a test that runs as another user and pins the fallback to /tmp for TMPDIR folders that user cannot write in.